The prompt for choosing obstructions, and the message shown when the chosen objects cast no shadow, are written twice: once in the shadow command and once in the sunlight-hours command. The two copies can drift apart. Both commands should share a single helper that behaves the same way, and each should keep its own selection option.

Right now the shadow command has its own file-local SelectObstructions. It builds a default SolxSelUtility, calls SelShadowModel with the "选择遮挡物" prompt, and on RTNONE prints the hint naming the SUN-BUILDING layer. The sunlight-hours SelectObstructions(SolxBuildingEx&) repeats the same steps, with three differences: it calls SetName first, it sets m_option to 8, and it calls CalExtend3D on RTNORM. I'll put one version in this shared source, next to DrawUnitScale and g_dSunCalHeight. It takes an option parameter and passes it to the SolxSelUtility constructor. The header declares it with option defaulting to 0, so the shadow command's call can stay as it is.

The sunlight-hours wrapper keeps SetName and CalExtend3D and passes 8. I still need to check that the SolxSelUtility(unsigned) constructor sets m_option the same way the old assignment did. I also need to check that a default-constructed utility uses 0, so the shadow command behaves exactly as before. Tests should cover both paths. When nothing in the selection casts a shadow, the status should be RTNONE and the layer hint should print once. The sunlight-hours selection should still apply option 8.